Choosing a work file at startup also sweeps crash left-overs from the temporary folder. Today the engine does that sweep itself and matches names with a fixed prefix length of 7. The match should follow the real work-file name, and the sweep should never raise.

Right now `Engine::ChooseWorkFile` lists `fs::TemporaryFolder()` and catches only `EngineError`, so any other exception from the listing escapes. It adds a slash unless the folder is "/". It then keeps names whose first 7 characters equal `WorkFileName` and whose remaining characters are all digits, and hands each one to `fs::RemoveIfStale`. The literal 7 silently depends on the length of `WorkFileName`. The listing, path joining and name matching are also filesystem work sitting in the engine. I'll move the sweep into the filesystem layer next to `RemoveIfStale`, take the folder and base name as parameters, and use `baseName.size()` instead of the literal. I'll make it `noexcept` and catch everything from the listing, because a folder that cannot be listed has nothing to clean. The engine then needs one call before `ChooseFreeWorkFileName()`, and it no longer needs `<vector>`. The header gets a comment for the new declaration.

Edge cases: the root folder must not get a doubled slash. A name exactly equal to the base name still matches, because `find_first_not_of` starting at its end returns npos. A shorter name never matches. A test should check that the base name and base-plus-digits entries are passed to the stale check, that base-plus-letters and unrelated names are left alone, and that an unlistable folder returns quietly.